When a window's frame handler is set and the window changes kind (for example, it gets a fixed size), the frame for the new kind is picked up silently. The owner, which laid the window out for the old, possibly guessed frame, is never told, so a bar fixed to the work area's width less its frame keeps the wrong width. The owner should be notified once so it can lay the window out again.

Right now, when kindOf(window_) differs from kind_, the code stores the new kind, replaces frame_ with announcedFrame(window_) and calls applyMinimum, and nothing more. The first kind's frame can be a guess because the manager did not answer in time. If the manager answers only for the new kind, the owner keeps a layout built for that guess. I want to keep frame_ as it was before the update. If the new frame differs and onChange is set, the handler gets that earlier frame, which is what the owner laid out for, and can lay out again. I defer the call with QTimer::singleShot(0, this, ...). That way it runs after the change that made the new kind is done, such as setFixedSize, and not in the middle of it, where a handler that resizes could probably reenter this code. Using `this` as the context drops the call if the object goes away, and I check onChange again inside the lambda in case it was cleared meanwhile.

The test sets an announcer that answers only once min and max size are equal. It fixes a form's size after SetBounds(0, 0, 300, 200) and expects Width() to be 304 with the new frame. After the form is shown and exposed, the handler must have been called exactly once, with an empty QMargins.